The login dialog reads the operator's rights and the system parameters from the login answer, but it throws them away. Work windows therefore cannot grey out functions the operator lacks, and settings such as automatic document checking on save have no effect. The dialog should keep both after a successful login and make them available to the rest of the client.

Today TfrmLogIn keeps only the session id and the LoginUserInfo parsed from the login answer. The purView and sysSet texts arrive in connectAndLogIn and go no further. The shared TParentInfo is gaining Rights, RightsKnown and Parameters, and applyLoginSettings copies the autoCheck parameter into UserSet.CheckOnSave. Something has to carry those values from the dialog to that call, so the dialog gets two members plus grants() and parameters() accessors, modelled on userInfo(). The main window probably calls applyLoginSettings after OK; that still needs a look.

Grants::fromText returns an optional. I fall back to an empty Grants when the text does not parse, which means a damaged rights text grants nothing rather than everything. Before a login RightsKnown stays false, so nothing is greyed at that point. A test should check that a parsable purView comes back through grants(), that an unparsable one gives empty grants, and that sysSet's auto-check value reaches CheckOnSave.